The test sources are formatted by hand and drift from one file to the next. Line lengths vary, include blocks are not sorted the same way, some small helpers sit on one line while others are split, and the closing namespace comment uses one space where the formatter wants two. As a result, running the project's formatter over the tests rewrites large parts of them, which buries real changes in review. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this smart-rename test file, the code disagrees with the formatter in a few places. The progress hookup in `SetUp` is split over two lines even though it fits within the column limit. `waitForEnd` is packed onto one line even though the formatter gives it a body of its own, while the short `run()` and `rows()` accessors stay on one line. The tuple list in `RowsFromFilesKeepTheirItemAndOwnExtension` is aligned under the opening brace. The `rows` initializer in `DuplicatesIgnoreCaseOnly` is packed to the right edge rather than laid out in aligned columns. The closing `} // namespace` has a single space. The other test files have the same kinds of drift: unsorted includes (for example `test_support.h` placed ahead of the alphabetical order), one-line lambdas holding several statements, and long assertion calls that run past the limit.

I am going to apply the formatter's output rather than fix these by hand. Hand fixes would drift again. Matching the tool exactly means the next run is a no-op, so it can be used as a check. I am not touching the formatter settings themselves. The goal is to match them, not to argue with them.

This is only a layout change, so the main risk is changing meaning by accident. Several things need care. The string `"B_V1 "` keeps its trailing space, because the duplicate test depends on it not matching `"B_V1"`. The nine entries of `rows` must stay in the same order so they still line up with the `marked` array. The structured-binding loop over `std::tuple` entries must keep the same three cases. Reordering includes could in principle expose a header that relied on something included earlier. A sorted order that still builds shows no such hidden dependency, but a full build is needed to be sure. Trailing comments, such as those on the `add(...)` calls in the date tests, must stay with their statements.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test sources afterwards should also report nothing left to change.